The stored current group can be any number when a configuration file is damaged, so every place that uses it has to keep it within the six groups. Today that bounding is written out by hand each time: in the channel grid, the edit history, channel import, the other-fields listing, cell editing, and a private helper in the row copy/paste code. The copies could drift apart, and a new caller could forget the bound. I want one shared definition of "the group the grid shows, always 0..5", used everywhere. Behaviour should stay exactly the same.

Right now each caller writes std::clamp<int>(m_doc.config.currentGroup, 0, GroupCount - 1) or the doc.config equivalent. ChannelGridWindow does this in setCaptions, showCurrentGroup, showChannelRow, showConfiguration and updateTitle. The row-handling code has its own anonymous-namespace currentGroupOf. The clamp exists because currentGroup comes straight from the file, and a damaged file can hold any value. That value then indexes groupChannelCount, goes to entry(g, place), and selects a group letter, so leaving it unbounded would break those lookups. The logic is correct. The only trouble is that it is repeated.

I'll give RadioConfig a const member, currentGroupIndex(), that returns the clamped value, with a comment explaining why it is clamped. The header then needs <algorithm>. A member on the config fits better than a free helper in the grid code, because the callers sit in several places: EditHistory::record, FileCommands::importChannels, otherFields, updateChannelCell and setChannelItem. They all already hold a RadioConfig. I'm not clamping currentGroup when the file loads. The raw field probably has to survive unchanged so the file saves back the same way, and a read-time accessor leaves it alone. Once the member exists, currentGroupOf is redundant, so I'll delete it and point copyRows, pasteRows and deleteRows at the member.

The edge cases are values below 0, which become 0, and values above GroupCount - 1, which become 5. In-range values pass through unchanged. A unit test on RadioConfig should cover -1, 0, 5, 6 and a large value, and check that the raw currentGroup field itself is not modified. I should also grep for any remaining hand-written clamps of currentGroup so none is missed.